The scene-building code knows too much about the designer's tools. Building a play area needs a DesignerSettings object and wires in the frame meter, collider overlay, level watcher and model viewer itself. That ties the game's core scenes to debugging tools that only some runs want, and it blocks moving those tools into their own folder. Scenes should build areas without knowing what the tools are, while the designer's tools still reach every area a run builds: fresh areas, areas entered through doors or the hat, reloaded areas, and the benchmarks and tests.

Today Scenes::area, freshArea and installSceneCallbacks each take a shared_ptr<DesignerSettings>, and when it is null they make fresh settings with every switch off. finishArea then adds the frame meter through a local addFrameMeter, plus, probably, the overlay and the watcher. reloadArea takes only the running world and must work out the level file and entrance on its own. So the header includes DesignerSettings.hpp, the source includes ColliderOverlay, FrameMeter, LevelWatcher and ModelViewer, and the dependency runs from the game's core scenes to the tools. That direction is the problem.

Rather than keep passing settings and hide the tools behind an interface, I'll turn the dependency around with a callback. Scenes gets an AreaExtras alias: a std::function taking the new area, its level file and its entrance. finishArea calls it after the game's own parts and before the keys are connected. The order matters because a tool may want to register entities the keys or later setup then see. A default-constructed AreaExtras means "nothing extra", so finishArea must check it is non-empty before calling it. That replaces the old "fresh settings, all off" fallback. installSceneCallbacks takes the extras by value because it keeps them for the areas doors and the hat build later. area, freshArea and reloadArea only pass them through, so they take a const reference. The two uses of ModelViewer that the credits scene needs only for lighting and normal maps move to a small ModelLighting, so scenes no longer touch the viewer.

reloadArea now takes the level file and entrance explicitly, plus the extras, instead of finding them from the world. The LevelWatcher already knows its own file and entrance, and the benchmark knows `area`. The header's promise stays: on a load failure the old world keeps running and the function returns false. The tools side needs DesignerTools::areaExtras(settings) to build the closure that adds the meter, overlay and watcher. Game::run, the benchmark stage, the watcher and the tests all switch to it. The tool headers move under game/tools/, so their includes change too. The menu's own startArea still calls freshArea with no extras, so I need to check that areas started from the menu still get the run's extras through what installSceneCallbacks stored.

The tests should pin that an area built with areaExtras still shows the frame meter and collider overlay when the switches are on. They should check that F5 and --watch reload keeps the ninja and keeps the tools, and that a failed reload leaves the running world as it was. They should also check that freshArea with empty extras still yields a playable area without crashing.